Each recovery engine (NTFS, FAT, file-type) wraps the found-file catalogue's collect callback in its own way to detect a cancel and turn the result into a status. Collect-by-type should report success, cancel and read fault the same way in all engines, from one shared place.

Today CFastNtfsRecovery keeps a static CollectTrampoline and a collect_stopped_ flag. It hands the trampoline to the catalogue in Scan, but only when collect_fn_ is already set. It also hands it over in SetCollectCallback whenever a catalogue exists and the new callback is set, and clears it otherwise. CollectByType clears the flag, calls the catalogue, and maps the result: kCancelled if the trampoline saw a nonzero answer, kOk if the open result is 1, otherwise kErrReadFault. The FAT and file-type engines repeat the same code, but each installs the trampoline at a different moment (at collect time, or when the catalogue is opened). The same logic lives in three copies with three wiring rules.

The catalogue already calls the callback and breaks out of its read loop on a nonzero answer, so it is the natural owner of the "stopped" state. I will have CFoundFileCatalog record the stop itself and add a Collect method that does the status mapping. The records gathered before the stop stay in out. Each engine then passes collect_fn_ and collect_user_ straight through just before collecting, and drops its trampoline, its flag, and the early installs in Scan and SetCollectCallback. Passing the callback at collect time also means a catalogue created after SetCollectCallback still gets the current callback. NTFS still returns 0 when there is no catalogue. Tests should cover three cases: a callback that answers nonzero partway gives kCancelled with partial records kept; an unreadable record file gives 30; and no callback gives kOk.